Decoding a picture from memory, or building a window icon from picture files, is slow the first time. Qt loads every image plugin to work out which one reads the data, even though the file's signature already says what the format is. Pictures should go straight to the right handler. Window icons should go through the same picture decoding as other media.

Today OpenPicture runs CheckPictureFile, then points the QImageReader at the buffer and calls setDecideFormatFromContent(true). That makes Qt probe the content against every installed image plugin, so all of them get loaded on first use. Our own DetectPictureFormat already knows the format from the header, and only Bmp, Png, Jpeg and Gif are accepted. I will map that result to Qt's format name (bmp, png, jpeg, gif), call setFormat with it, and turn off setAutoDetectImageFormat so Qt does not fall back to probing. The Unknown case maps to an empty name. It should not be reached, because CheckPictureFile runs first and probably rejects such files with NotAPicture, but I want the switch to cover every value.

TForm::SetIcon calls QImage::fromData directly, which goes through the same plugin scan. I will route it through DecodePicture with "window icon" as the name. An icon that fails to decode throws Exception, and I will catch it and leave that icon out, the same way the old null-image check did. Tests should decode one file of each of the four formats, and check that a broken icon is skipped without throwing.